Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, each repeating its type and name. With two to four columns per table, this boilerplate hides the shape of the table and makes types and names easy to mismatch. Each table's columns should be declared in a single line, types together and names together, without changing what any test checks.

Today each _data slot, such as valore_data, formatta_data and formattatesto_data in the numeri tests, calls QTest::addColumn<T>("name") once per column before its newRow lines. The same pattern appears across many test files, for tables of two, three and four columns, with types like QString, double, int, QByteArray, QStringList and QColor. I want one shared helper header, colonne.h, included by each test, that offers a variadic template colonne<Types...>(names...) which expands to one addColumn per type/name pair in order. A macro would also work, but a variadic template keeps type checking and pairs types with names positionally. It also lets the compiler reject a call whose type and name counts differ, probably via a static_assert or a matching parameter pack.

The order of columns must stay exactly as before, because the newRow streams feed values positionally and QFETCH looks them up by name. Behaviour should be identical, so the existing tests serve as the check: every data table should produce the same rows and pass unchanged. A mismatch between the number of types and names should fail to compile rather than fail at run time.